Drawing text in the text box costs more per character than it should. Every anti-aliased glyph gets a fresh buffer for its grey levels and usually two outline queries. Each shadowed character also takes the compositor's lock separately for the shadow and for the character, so a redraw can probably land between the two and briefly show a shadow without its letter. I want a shadowed character fetched cheaply and written as one unit under the lock, with the screen refreshed after both parts. The drawn output should stay exactly as it is today.

Today `fetchGlyph` asks `glyphOutline` for the size with a null buffer. For an anti-aliased glyph it then allocates `glyph.block` and fetches the levels into it, retrying up to `kOutlineTries` times. So every anti-aliased character pays for an allocation and at least two calls. `drawShadowedGlyph` fetches once and calls `paintGlyph` twice. Inside its anti-aliased branch, `paintGlyph` opens a `KTScopedLock` on the compositor, so the shadow and the character are each locked on their own, and each call carries its own `flush`.

My plan is to keep one `glyphLevels_` buffer on the `TextBox` and let `Glyph` point into it through `levels`. That pointer is valid only until the next fetch, which suits `drawShadowedGlyph`, since it fetches once and paints twice. When antialiasing is on and the buffer already exists, I pass it straight to `glyphOutline`, so most glyphs cost one call. If that call returns `GDI_ERROR`, for instance because the buffer is too small, or if there is no buffer yet, I fall back to the size query. I grow the buffer only when `size` exceeds its current size, and then run the same retry loop. Blank glyphs (size 0) and the antialiasing-off path still return true without reading levels, and the existing check that `stride * boxY` fits in `size` stays.

`paintGlyph` drops its own lock and its `flush` argument and returns the cell's screen rectangle instead. `drawShadowedGlyph` takes the lock once around both paints and flushes afterwards. I am dropping `drawGlyph` from the header, so its callers need moving to `drawShadowedGlyph`. I also still need to check whether the non-anti-aliased path in `paintGlyph` touches the planes in a way that now runs under the lock where it did not before.

Tests should pin down:
- A glyph fetched into the kept buffer gives pixels identical to a fresh fetch.
- A larger glyph after a smaller one grows the buffer and draws correctly.
- Drawing with antialiasing off is unchanged.
- Each shadowed glyph takes the lock once and flushes only after both parts are drawn.